Describing a fake ASIO driver in the port tests is clumsy. Every test goes through a `MakeConfig(name, rates, initialRate)` helper, even when it only needs a name and the usual 48 kHz. Variants such as a different sample type or a rate that doesn't stick are built by editing a config afterwards, sometimes with `snprintf` into the name buffer. Tests should be able to state each driver in one readable line, naming only the fields that differ from the defaults. Small tests that share the same setup should be combined so the suite stays compact, without losing any assertion.

Today each test calls `AddDriver` with `MakeConfig("Pump A", {48000})` or similar. Any test that needs something unusual copies a `PumpedDriverConfig`, mutates `SampleType` or `RateSticks`, and in one input test rewrites `Name` with `snprintf` before adding the driver again. The real information is buried in that mutation. I'd rather pass the config as a designated-initializer aggregate, so `AddDriver("a", {.Name = "Pump A"})` reads as "a plain driver". Overrides like `.SampleType`, `.AcceptedRates` with `.AcceptedRateCount`, `.InitialRate` or `.RateSticks = false` then sit right in the call. For the bare-name form to behave like the old calls, the config's field defaults must probably give a single accepted rate of 48000. The support header and struct need a look to confirm this, and `MakeConfig` can go once nothing uses it.

Alongside the rewrite I'm merging some small tests that repeat the same setup. In this file, `WaveModePortsDoNothing` and `OpenSetsTheFormatEvenWhenRefused` both add only "Pump A". They become one test, and the order matters. The wave-mode half asserts that `GetReferenceCount()` is 0 and `Driver->Creations()` is 0. The ASIO half creates an ASIO `TSoundInput` at index 9, which must take a counted instance. So the wave checks have to run first, and the ASIO port gets its own variable name, `asio`, so it doesn't clash with the wave-mode `input`.

The ASIO half keeps every assertion. Opening index 9 with `TWaveFormat(24000, 1, 2)` fails but still leaves that format on the instance, with a decimation ratio of 2. `IsQuarnDAQ()` is false, and an index of `~0u` refuses a default format. With only one driver registered, index 9 remains out of range, just as before.

Other test files move the same way. The playback-range checks join the play-once test after a `Stop()`. The stuck-rate driver becomes device 1 in the rate test, after a `Close()`. Each merged test should still pin down exactly what the separate ones did. Running the suite should show the same coverage with fewer fixtures and no setup mutations.